The simulator's C++ sources and tests are formatted inconsistently. Some short if/else branches sit on one line and others are split. Some calls run far past the usual line width while others are wrapped early. Case labels, include order and blank lines vary from file to file. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter on any file afterwards produces no changes. The behaviour of the HTTP routing, the REST handling, the fault injection and the tests must stay exactly as it is.

This file wires the simulator's HTTP server. It has small helpers for sending JSON and messages (sendJson, sendMessage, sendSan) and a tooLarge reply for oversized REST bodies. A row table maps method and path to handlers and is registered by add. logAndCatch installs the logger and the exception handler. There is REST body streaming with the kMaxRestBody cap, the SAN endpoints such as inquiry and sessionDevice, and the administration rows. Functionally it does what it should. The problem is that the layout was done by hand. Single-statement if/else pairs are crammed onto one line. The administration rows put a path and a whole lambda on a single line that runs well past the width the rest of the code keeps to. The ternary in deleteVDisk is aligned by eye.

The cause is simply that no formatter has been applied, so every file reflects whoever last edited it. The other sources show the same drift. Switch cases sit flush with the switch in one place. Includes are ordered by hand. Stray blank lines remain. Some long conditions are split where they would fit on one line. I want the fix to be mechanical: run one formatter configuration over every source and test file, rather than touching up individual spots. A hand cleanup would drift again with the next edit. A single style gives reviewers diffs that contain only real changes.

The rules I am after follow from the inconsistencies. Every if/else body goes on its own line. Lines are wrapped at a fixed column limit, and where a shorter joined form fits, it is joined, as with the serve signature or the listSnapshots loop elsewhere. Case labels are indented inside the switch. Long aggregate initialisers, such as tooLarge's envelope, get one element per line when they wrap. Lambdas that no longer fit break after the opening brace. Include sorting will reorder the headers in the simulator source. I probably want to confirm that nothing there depends on include order, even though these headers look independent.

This has to be purely cosmetic, so I need to watch the places where layout and meaning sit close together. In logAndCatch, the logger lambda is the unbraced body of `if (sim.log_)`. Wrapping its inner if must not change which statement the condition guards. The reset and clearFaults rows use the comma operator inside their lambdas, and that must survive wrapping intact. In add, the if/else-if chain has no final else. That stays as it is, since I am not changing behaviour here. The expression in the deleteVDisk ternary and the inquiry call keep the same operands and only move across lines.

Nothing else needs to change in logic. The test files are reformatted along with the sources. In the fault-case table and the raw request strings in the listen test, I must make sure the string literals themselves are not altered, only where they break. Adjacent literals must not be merged or split in a way that changes their content.

A unit test cannot pin down formatting. What I can check is that the project still builds and that the existing suite passes unchanged. That includes the fault-kind cases, the control API tests and the requests-without-body test, which exercises the reset and faults routes whose lambdas are rewrapped. Running the formatter a second time over the tree should report no differences, which shows the configuration is stable.